The random script generator builds batches out of independent operations, so a batch almost never frees a name and then takes the same name again. That is exactly where a store can go wrong: a later operation in the batch may still find the key that an earlier one deleted or moved away. I want generated scripts to exercise this regularly, with a name freed and then made again in the same batch in several forms, and every script to contain at least a couple of such batches. Then the model comparison covers this case and does not rely on luck.

Today `next` returns `first()` at index 0, `fill_wide()` at index 1 and `prune_wide()` at two thirds of `count_`. Everything else comes from `pick_op(tree_, false)`, which sometimes yields a batch. `pick_batch` copies the tree into a scratch tree, records `batch_start_`, clears `frozen_`, and then fills 2 to 5 sub-operations from `pick_op(scratch, true)` over up to 40 tries. Each pick is independent. `frozen_` probably keeps later picks away from names an earlier sub-operation has claimed, so a freed name is almost never reused within one batch. That case is the one I want covered: a later sub-operation that must not see what the earlier one removed.

I don't want to loosen `frozen_` and hope random picks land on the same name, because that would still be rare and hard to reason about. Instead I'll build the reuse deliberately at the start of a batch. Once a name has been freed and made again, I add it to `frozen_` so the random fill that follows cannot disturb the sequence. There are four shapes. The first deletes the key (as a tree if it has children) and create-sets it again. The second moves it under a parent with a fresh name and creates it again, plainly or with a value. The third deletes the tree and create-sets a new key below the old name. The fourth first gives it a child, deletes the whole tree, and then create-sets that same child path. A small helper `make` builds each sub-operation. It fills in security for creates, and a type from 1 to 5 plus a value up to `kBatchValueMax` for create_set, so the four shapes stay short.

Choosing the key needs care. It has to be changeable and not `long_named`. Its parent, found by cutting at the last dot, has to be one of `parents(tree, true)` so the create can go there. Its depth plus one must stay within `kMaxDepth`, because two of the shapes add a level. For the move, the target must not lie within the key itself, and the target's depth plus one plus the subtree height must fit `kMaxDepth`. If no target qualifies, `pick_reuse` gives up. I also freeze the move's destination name so nothing else lands on it. The shapes rotate through a counter `reuses_` rather than a random choice, so even a short script sees each of them. A failed attempt still advances the counter, which I accept.

In ordinary batches I try a reuse with a 40% chance. To guarantee coverage, `next` also asks for a forced reuse batch at `count_ / 3` and `count_ / 2`. `reuse_batch` falls back to a plain `pick_op` if `pick_batch` fails. The earlier branches take precedence, so with a very small `count_` those indices can coincide with 0, 1 or the prune index. In that case a tiny script probably gets fewer than two forced reuses, which is fine.

The reuse sub-operations are applied to the scratch tree before the random fill runs. That way later picks see the tree as the batch leaves it, and the final `apply_op(tree_, op)` in `next` keeps the model consistent.

What remains to check is that generated scripts really contain each of the four shapes, and that the store replays them the same way the model does. In particular, a name deleted or moved earlier in a batch must not be found again by the create that follows it.